When the user leaves a record, field values that another program stored with tabs, line feeds, CRs or line/paragraph separators get silently rewritten on one line. The record is marked edited and needing sync even though nobody touched it. Exports lose the original line breaks too. Stored values should stay exactly as stored until the user actually edits that field.

Today, saveIfDifferentRecord calls cleanCurrentRecordFields whenever it moves away from a current record that is not a clone. That helper walks every field the settings define and rewrites each stored string value through writeField with FieldWrite::Bulk. Its comment says this covers values read from a file or typed elsewhere. So merely visiting a record, or committing it in place as an export does, replaces line breaks with spaces. The old test confirms the effect: the record is marked edited, flagged for sync and reported as changed.

I am dropping the cleaning step entirely. The one-line form should only be a display matter. A field is normalised when the user actually edits it, which the edit path presumably already does, and that still needs a look. Narrowing the cleaning to some cases would still alter data the user never touched.

The engine test should check that after saveIfDifferentRecord(nullptr) and a move to another record:
- the values stay byte-identical, including "\n\n" and the empty string;
- nothing is edited, nothing needs sync, and no change is reported;
- the modified date is unchanged.

Journey tests should pin the freeform export keeping CR LF, CR and the separators, and the version-2 export keeping a line feed and a line separator. They should also check that editing a field stores it on one line.